The simulator's scenario files cannot describe a remote unit whose recording stopped some time before the simulation began. Every remote unit is treated as still recording. Fault rules also cannot be held back until some exchanges have gone by, so they act from the start. Testers need both to reproduce field cases, such as a logger brought back after a season or a fault that appears partway through a session.

`ReadRemoteUnit` currently reads battery, drain, interval, reachability and channel types, but nothing about when recording stopped. `RemoteUnitSpec` now has a `stoppedAgoSec` field, with 0 meaning still recording. The far-record path builds its recording span from that field, so the reader has to fill it. I read it as an integer with a default of 0 and bounds of 0 to 100000000, and I use the same 0 = recording convention so existing scenarios keep working. `FaultRule` gets an `after` count, read with a default of 0 and bounds of 0 to 1000000. Presumably it skips that many matching exchanges before the rule fires, but I still need to check how `faults.Add` and the matching code use it.

One open question is a stop time older than the seven-day span start. `ReadRecorded` should probably handle that, and I need to confirm it does. Tests should pin down three things: the defaults of 0 for both fields, that accepted values reach the spec, and that negative or out-of-range values fail through `r.Fail`.